The main window can play a game but keeps nothing of it. There is no way to save a game and open it later, no redo after an undo, and no list of the moves played from which to return to an earlier position. The status bar shows messages but no round or captured-groups score. Players also have no way to see how good each house is in the current position. I want save and open (as .ombrel files), redo, a browsable move list, a permanent score line, and an optional per-house analysis display. Whatever is saved must replay to exactly the board on screen.

Today TMainForm mostly forwards to GameController. Board clicks, Play1Click and Turn1Click go straight to the controller, and the GameView callbacks only update the display, timers and actions. Nothing records the moves as they happen, so there is nothing to save, list or redo. The controller is gaining hooks for this: GameStarted, MoveStarted, Turned, RoundStarted, MoveUndone, BoardEdited and GameEnded, plus SetRedoEnabled and LoadGame. The window is where those events turn into a GameRecord through a GameRecorder, so I implement those overrides here and feed m_recorder from them.

The record has to stay honest. After an Undo, I replay the record with GameReplay and compare the final seeds, stores, mover and Player1Houses with the real board. If the record no longer reaches the board, which can happen after an edit the record cannot follow, I restart it from the current board with BoardEdited. That is cheaper than teaching the recorder every special case, and it guarantees that a saved file replays to what the player sees.

For browsing, choosing a row in the move list loads the position after that entry into the controller with LoadGame, with no undo history. The record is cut back to that entry. While earlier entries are shown, the full game waits in m_wholeGame and m_browsing is set. Saving and the move list both use WholeGame(), so viewing an old position loses nothing. Any command that plays on from a browsed position has to ask first, because it drops the later moves. That applies to a board click on a house, Play, Turn and entering setup. ConfirmNewLine asks only when browsing, and the board click, Play and Turn call it only when the controller is not busy. Busy commands are refused by the controller anyway, and a question there would be noise. If the player declines setup, I uncheck the mark again.

Opening a file must leave the current game untouched unless the whole file reads and replays, so I check ReadResult::Ok before LoadGame and report the error otherwise. File errors come back as GameFileError with a source string, an optional %1 argument and an optional line number, which I translate and wrap with the line text. If the game is against the Master, the endgame tables have to be loaded after opening. Saving adds the extension if the name has none, and both commands remember the folder for next time.

Analysis runs on an AnalysisWorker, and only while the board is at rest. Any change to a house or the board, the timers, the status text (Turn only changes the mover), the opponent or setup marks the scores dirty. That starts a zero-interval single-shot timer, so a burst of changes leads to one restart. If the controller is busy, the old scores disappear at once. A finished result is shown only if analysis is still on and the controller is idle. The depth is the level's for a computer opponent below the Master and Extremely Difficult's otherwise, and never below 1. The destructor cancels the worker.

For the score line I keep m_groups from ShowStore and ShowBoard and show "Game over" or the round with both counts. Tests should check that save then open replays to the same board. They should check that ShowEntry followed by a confirmed move drops the later entries, and that a declined one changes nothing. They should cover an undo across a setup edit still saving a consistent record, the text of ScoreText, and AnalysisDepth at its bounds.